Calls into class methods and property accesses by a fixed name do more work than they need to. Every time a declared method or an instance initialiser runs, the VM builds a temporary function object and copies the class's shared scope chain out of a map held by the machine. Every dynamic get, set, has or delete by a literal name makes a fresh string value from the name text. In hot loops this adds reference-count traffic and allocations. Method calls and named dynamic accesses should behave exactly as they do now, with less per-call overhead.

Today `run_declared` and `run_instance_init` each fill in a local `Function` with the method index, the owning record and a copy of `class_scope_chain(record)`, then call `interpret`. `class_scope_chain` looks the record up in the `scope_chains` map on the Vm and returns the `ScopeChain` by value. So every call pays a hash lookup and a shared-pointer copy, and the frame then holds a reference to a function object that only exists for that call. The dynamic-property paths call `access.dynamic_key()` or `make_string_value(access.name)`, and `delete_property` also calls `make_string_value`. Probably each of these makes a new string Value for a name that never changes.

A frame only needs three things from its callee: the method, the owner for super access, and the captured chain. I plan to add `interpret_method(method_index, owner, scope_chain, receiver, args)` and have `Frame` hold `owner_` and a `const ScopeChain&` instead of `const Function&`. `interpret` can forward to it. The chain itself I would cache on the record as `methods_scope_chain`, so `class_scope_chain` returns a `const ScopeChain&` that lasts as long as the record. The record is destroyed together with its chain, so a later machine can never see a stale chain. That problem was the reason the old map had to be emptied before the records died, and the map can now go.

For names, I add a `mutable std::vector<Value> name_values`, indexed by interned name id and sized once. `name_value(id, text)` makes the string the first time it is asked and hands back a pointer to it after that. It returns null for an id beyond the file's names, for example `kNoNameId`, and then callers fall back to `make_string_value`. `dynamic_key` takes a scratch Value, so it can return a reference either to the shared name value or to one built on the spot. Because the vector is sized once, pointers into it stay valid. Runtime-named accesses keep using the name taken from the stack. Alongside this I want to move the interpreter's lookups to a `constinit` `kNoRuntimeName`, and add a `find_property` overload that takes the captured chain directly. The old overload forwards to it.

Tests should pin down a few cases. Set, get, has and delete by a literal name must round-trip on dynamic objects and class objects. Names the file does not intern must still work through the fallback. Super calls and `constructsuper` must still resolve through the right owner. A class whose methods read a lexical from their captured chain must see the same value before and after the chain is cached, and across repeated calls.